The main window offers no way to reach the event planner. Users should be able to open it from the menu bar, starting at the instant currently in the time fields. Double-clicking one of its events should show that instant in the main window, so planned events can be looked at directly.

The main window header today knows about the satellite panel and the coordinate view. Both are created lazily and kept as raw pointers owned by the window, with accessors such as Pannello(). The planner window exists elsewhere but nothing here holds or opens it. I'll follow the coordinate pattern. I'll forward-declare FinestraEventi, keep an eventi_ pointer that starts null, and add a private MostraEventi slot that builds the window on first use with cartella_ and this as parent. Each call then shows it on modello_.IstanteCampiUT(). I'll wire its adesso callback to ambiente_.AdessoUT() and its double-click callback to stop the animation and run modello_.MostraIstanteUT through Esegui, the same wrapper the other menu actions use.

A public Eventi() accessor lets tests reach the window. It documents that it stays null until the menu first opens it. The night-vision tests should trigger "mEventi" and expect an "Eventi" top-level window. They should cover both a window opened before the switch and one opened after it, so the new window picks up the red look like the others.